When a recording job is saved through the editor, the output ignores the job's own stream settings. A saved project that asks for a particular video bit rate or audio format gets the engine's defaults instead. Saving a range should accept descriptions of the output's streams, and the resulting file should show the requested video bit rate and audio format.

Right now frame_record_range and frame_record_range_status take only the output path, kind, start, count and a progress pointer or status record. They pass those into save_entry, which calls editor_record_save with the mapped kind, progress and status. Nothing on that path carries per-stream descriptions, so editor_record_save has only the engine's settings to work from. A job's requested video bit rate and audio layer, sample rate and bit rate never reach the encoder. I plan to add overloads that take n_es and an ESData array and thread them through save_entry into editor_record_save. There they sit alongside EngineSettings, as that function's comment will say.

To keep existing callers unchanged, save_entry's new parameters default to 0 and nullptr. The old five-argument frame_record_range_status becomes an inline forwarder to the new overload with no stream descriptions, so it behaves exactly as before. The path where save_entry falls back to frame_copy still ignores es; I should check whether that matters. A test should load a saved job with distinct video bit rate, GOP, audio format and PIDs, record it, and probe the output for each value.